The test helper's struct for a PNG that libpng's writer produces is named PngSpec. But it holds the actual picture: size, color type, bit depth, palette, transparency, texts and the stored sample bytes. The name makes tests read as if they pass a description. Rename it to say it is the picture itself, and update every user.

Right now the header declares PngSpec, and PngStoredRowBytes and WritePng take it as a const reference named spec. The struct's own comment calls it "A PNG to be written by libpng's writer", with Samples holding the rows as the file stores them. So it is data, not a recipe. The tests follow the same pattern: RandomImage returns a PngSpec, a helper literally named Picture returns a PngSpec, and ExpectPixels compares a buffer against spec.Samples. I am renaming the type to PngPicture and the parameters and locals to pic. Keeping the old name as an alias would only keep the confusion alive, so I am not doing that.

This is a pure rename and must not change behaviour. PngStoredRowBytes keeps its channel arithmetic. WritePng still copies and resizes Samples to rowBytes × Height. The writer implementation also has to change: its PreparedPng member Spec becomes Picture, so WriteGuarded now dereferences p.Picture. Every test file that builds these images needs a look too, including the reference-comparison suite and the loading tests. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged in logic.